The test helper that emulates a terminal grid, and the display end-to-end tests that use it, do not match the project's formatting style. Several loops and if/else statements put their bodies on the same line as the condition. Other spots, such as a few long initializer lists and split string literals, are laid out differently from how the formatter would lay them out. Running the project formatter over these files should produce no changes. Behaviour must stay exactly the same. Only the layout should change, so that later edits produce clean, reviewable diffs.

In the Grid struct, several single-statement bodies sit on the same line as their control statement. These are the inner loop in clear_from, the erase-to-end-of-line branch for 'K', both loops in line(), and the loop in count(). The parameter parser in put also writes its if/else on single lines, pushing 0 on ';' and otherwise accumulating the next digit. The formatter wants each body on its own indented line. None of this is a logic problem. The code already does what it should, and the only issue is that it is out of step with the formatter.

I'll reflow each of these bodies onto its own line and keep every expression, bound and condition exactly as it is. So j still starts at c on row r and at 0 on later rows, k still starts at col, and trailing spaces are still popped in line(). I'll leave braces out rather than add them, because that matches what the formatter emits and keeps the change purely about whitespace. Hand-rewriting the loops in some other form would risk changing behaviour, so I won't.

The same pass touches the test file that feeds this grid. It covers the random_bytes and lines_of loops, the expected-summary initializer list, the adjacent "n\x1b" "ame.bin" literals, which must stay separate so that the hex escape doesn't swallow the following letters, the struct stat initializer spacing, and the paint-count loop. No new test is needed. The existing display tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.